When a merge brings nothing new but our local history gets rewritten to match the other machine's form, the merge summary has no line saying so. It should state plainly that nothing is new and that the history is written again as the other machine writes it, so the user knows a rewrite happened.

MergeLines turns a merge summary into user-facing lines. Counts each say "one" or "many" and appear only when nonzero, and conflicts follow on lines of their own. A summary with every count at zero tells the user nothing, even when the local history is being rewritten into the other machine's form. That rewrite is a real effect, and the user should see it. I want a flag on the summary, probably a boolean named rewritten, set by the merge when it rewrites history. When every count is zero and the flag is set, MergeLines returns the single line "nothing new; its history is written again as the other machine writes it".

What happens when counts are nonzero and the flag is also set still needs deciding. I'd leave that path alone for now. The test builds summary(0, 0, 0, 0, 0, 0), sets rewritten to true, and expects exactly that one line. The merge code that fills in the summary also needs a look, so the flag really gets set whenever a rewrite occurs.